On the conversation screen, pressing Escape does nothing. A keyboard player expects it to end the talk the way the Goodbye button does. When a choice list is open, the first Escape should cancel the list as Cancel does, and the talk should go on with Goodbye available. Only a second Escape should leave for the play screen, with the usual confirm sound. Without this, keyboard players have to reach for the mouse to leave a talk.

Today SStateDialog has no key handling of its own, so the refuse action (Escape) falls through to SState::OnKey and nothing answers it. The list's Cancel button carries no keyboard binding, and nothing binds Escape to the Goodbye button. My plan has two parts. First, give m_listCancel the kActionRefuse hotkey when showChoiceList builds the Ok and Cancel buttons, so Escape cancels the list through the same path as a click. Second, add an OnKey override that turns kActionRefuse into the goodbye key. It only does this when no child box is open (m_child is null), no list is open, and m_goodbye is shown. I translate the key instead of calling the goodbye command directly because that keeps the button's own sound and return value. The guards matter because a list or child box must handle Escape first; otherwise a single press would be turned into the goodbye key instead of cancelling the list.

The test in this file should open a choice list from a topic script, select a row, and press Escape. It should then check that the list is closed, the talk screen is still current, and Goodbye is shown. A second Escape should return to the play screen, and the last sound should be kConfirmSound at 10, the same as the Goodbye button. The file needs to include key_actions.h to get kActionRefuse.